When an expression has a zero written with an explicit power of 1 in front of a numeric product, as in "0^1*21(...)", the solver does not apply the usual step that multiplies 0 by the following factor. A hidden power of 1 on the zero should not change the steps shown, so this case should get the same multiply-zero-first treatment as a plain "0*21(...)".

MultiplyZeroFirst looks at the token at the group's CoefStart. It requires a "*" there, a "0" right before it, a sign before the zero, and a numeric factor after the "*" that ends just where the group starts. Only then does it drop the "0 * factor" tokens and record the "Multiply 0 by ..." step. When the zero is written as "0^1", the token before "*" is "1" and the one before that is "^", so the "0" check fails and the step never happens. Since the displayed line leaves the power 1 out, the user sees "0*21(...)" and gets no zero step.

I'll look past a trailing "^" "1" to find the real zero token, then run the sign check and the cut relative to that zero index, so "^1" goes away along with the product. I only accept an exponent of exactly 1, because any other power is a different expression. The test should start from "0^1*21(611*801)". After the inner product it should hit the "Multiplied 0 by 21" step and then take the same parenthesis steps as the plain-zero case.